When the headless renderer is asked for a frame size that the machine cannot back with memory, it does not fail. Mesa gives the off-screen surface no storage and draws nothing, so the program goes on and writes blank or garbage frames with no warning. What is wanted is that this case stops at setup with a single line on stderr naming the requested size. The existing error for a surface that cannot be created should also state the size that was asked for.

EglContext::Create creates a pbuffer surface of the requested width and height, creates a context, and makes it current. It treats eglCreatePbufferSurface returning EGL_NO_SURFACE as the only size failure, and the message there, "cannot create an off-screen surface of that size", does not say which size. Mesa defers allocating the pbuffer's storage until the surface is first drawn to. If that allocation fails it draws nothing and reports nothing, so every EGL call succeeds and the failure appears only as empty output later.

Right after eglMakeCurrent succeeds, I mean to add a check in an anonymous-namespace helper. It drains pending GL errors, clears to magenta, and reads back the far corner pixel at (width-1, height-1) with pack alignment 1. It passes only if no GL error was raised and the pixel reads back as magenta. I read the far corner because a partial or missing allocation is most likely to show there. Afterwards it restores the clear colour to black with zero alpha, which is GL's initial state, and clears again. That way the first real frame starts from a known state and not from magenta. On failure Create returns false with "not enough memory for WxH frames". The existing surface-creation message gets the same WxH form through std::to_string.

The tests need a way to starve memory. Probably the test helper RunVorlune gains a hook that runs in the child before exec, so a test can set an rlimit. The bad-input cases also gain an expected fragment of the stderr line. A test should pin down that the memory-starved render exits nonzero and prints the size. It should also check that no frame files are left in the output folder. Normal renders must still come out correct, with no magenta leaking into them.